Deleting rows by place is too expensive today. To fill the restore file, the keyset read copies every non-generated column of every row it walks, including rows that will be kept. Those values are then stored aside, and read back in byte ranges when a row is deleted. This costs read time, storage and extra machinery for rows that mostly never reach the restore file. The restore file should instead get each deleted row's values from the deletion itself, exactly as the server returns them. Boolean and float4 values must still round-trip unchanged, and deleted-row counts must stay correct.

Today the PgDeletePlan constructor runs an `add` lambda over the primary key and then every non-generated column. For each one it builds four things: the RETURNING text, the types a result gives (`returnedTypes_`), the column names (`returnedColumns_`), and a `Source` saying where the value comes from. A value can come from the row identity or a key the cursor already holds, which only happens for plain int2/int4/int8/text/varchar columns. Otherwise it comes from the next field of a select list (`readValues_`). PgKeyset appends that list to its COPY. PgDeletionWriter::CollectRead then reads stored ranges back through PgReadValues, grouping contiguous rows up to `kMostReadAtOnce` (1 << 20 bytes), and RestoreFields stitches the fields together. The cost falls on the whole read, not just the deletions, because every walked row carries its values.

I plan to drop the read-ahead path entirely and let the place deletions return the row themselves. The plan keeps only `returned_` and `returnedColumns_`. The list starts with "t." plus `key_`, then adds each non-generated column, with `::text` for a base type of bool or float4 so they come back as their text. I could have kept the `Source` split and just skipped storing the read fields. But that still leaves two shapes of the same row to keep in step, and a single RETURNING list is simpler.

The writer then keeps the deletion results (`placed` becomes a vector of `pg::Result`) and counts deleted rows by summing `PQntuples` over them. This matters: a row that no longer matches now contributes no tuple, whereas `placed.size()` counted what was sent. PgKeyset loses its `restoreValues` argument and the extra COPY field. Its field offsets (`firstKey_`, `firstVersion_`) need a check to make sure nothing assumed a trailing field. The keyset now does its own field splitting and unescaping. Callers that built PgReadValues, or used ReturnedTypes, ReadValues, RestoreFields or SetCopyValues for this, still need a look. The now-unused includes go.

Tests should pin down several things. A place deletion's restore file should match the rows as they were, including bool and float4 columns, NULLs, and text with tabs or backslashes. Generated columns should stay out. The deleted count should equal the rows actually removed when some have changed since the read. Keyset reads, with and without server-side sorting and child tables, should still parse keys and versions correctly.